The kill-during-upgrade test for old releases is unreliable. It draws kill delays past the measured upgrade duration, so some children finish before they are killed. Those runs still count toward the "converted files" total, and the loop stops after a fixed 60 attempts. The test should gather enough real mid-upgrade kills and report honest counts of kills, runs, originals and converted files.

Right now the test draws a delay from 0 to duration * 11 / 10, so roughly a tenth of the draws fall after the upgrade has already finished. The loop runs exactly 60 times. It counts a kill only when WIFSIGNALED holds, but it checks IsOriginalOrConverted on every run anyway. The printed converted count is 60 - originals, so a child that exited normally is reported as a converted file even though nothing interrupted it. A few slow scheduling hiccups are also enough to break EXPECT_GE(kills, 50).

I'll keep the delay within 0..duration and loop until 60 real kills have happened, with a cap of 400 runs so the test cannot spin forever if the upgrade keeps finishing early. A run whose child was not signalled is skipped before the file check, so only killed upgrades feed originals and converted. The report then prints kills, runs, originals and kills - originals. The existing assertions stay as they are: at least 50 kills, which now fails only when the 400-run cap is hit, and at least one original, which shows that kills really do land mid-upgrade. I'll add a short comment explaining why uncounted runs are dropped.